When the user has the properties dialog open and message 1984 brings up the panel, the dialog is hidden along with the application window. If the panel then connects a network, the user's unsaved edits in that dialog (profile name, key, confirm key) are lost. Double-clicking the tray icon shows the dialog again, but its fields no longer hold what was typed. The edits should survive untouched: the dialog should come back exactly as it was left, and pressing OK should store the user's values.

Today `HiddenPropertiesPage` hands back the program's own `Properties_Page` whenever it is null or not visible. It only builds a separate `m_ownProperties` when the user's dialog is visible. Message 1984 hides that dialog along with the window, so it counts as "not visible" while still holding the user's typing. The panel then builds its connection through it and overwrites Profile_name, Key_Input and the rest. A restore shows the dialog again with those clobbered fields.

Visibility is the wrong test, because a hidden dialog can still be in use. I could try to tell a "hidden by 1984" dialog apart from an idle one, but that means tracking hide reasons across paths. The simpler rule is that the panel always works through its own hidden page, made on first need, whenever the program's page exists. It stays null-safe: if `Properties_Page` is null, I still return it unchanged, as before. The member comment changes to match.

Routing more panel work through the separate page exposes a load gap. `LoadPropertiesFromView` sets `Key_Index` only on the non-passphrase path. With a passphrase, the combo keeps whatever the previous load left there. A WPA edit after a WEP profile with transmit key 4 would then store a different `keyIndex` on an unchanged OK. I'll set it from `view.keyIndex`, clamped to 0–3.

Tests should cover two things. First, 1984 hides the dialog, the panel connects "GameNight", and a tray double-click shows Profile_name, net_ssid and Key_Input as typed, with OK storing "Upstairs" for Zenith-5G. Second, a WPA OK after a WEP edit keeps identical bytes.